When the app receives a termination signal, such as SIGTERM or Ctrl-C from a terminal, it should shut down as if the user had closed the window. If a copy is running, it should quit once that copy stops. A modal alert or the folder panel should not keep the app alive. Callers, such as tests, also need a way to launch the window with overrides.

Today runApplication builds a plain MainWindow, shows it and runs the event loop. It does nothing about termination signals, so a signal either kills the process outright or is ignored. Either way it skips the window's own close handling, which probably waits for a running copy. I want the signal to go through window.close(). That way any in-progress copy keeps its normal shutdown path. When close() returns true, I also call QCoreApplication::quit(), because a modal dialog runs its own loop and closing the window alone would not end it.

Installing the handler can fail. In that case I log the error's description with qWarning and carry on rather than refusing to start. I add an overload that takes WindowOverrides and forwards them to MainWindow. The existing two-argument form passes an empty set. A test should confirm that a signal closes an idle window and quits. It should also confirm that during a copy the window refuses to close, and the app does not quit, until the copy has stopped.